Every batch that finds a damaged or truncated speech model file tries to load it again. The speech library never frees what a failed load allocated, so memory grows by the model's size each time. A bad file should be turned away without leaking, retried only once it is replaced.

Right now loadIfNeeded only checks that the path is a regular file and then calls factory_. A null engine just means no captions, and the next batch asks the factory again. For a missing file that's fine. For a damaged one, every try leaks roughly the model's size, because the speech library keeps what it allocated on a failed load. I want two guards. First, the default factory should check the file's structure with SpeechModelFile::isComplete before RadioRecognizer::create sees it. Second, LocalASR should remember failures in a failedModels_ vector of Identity values, which is size plus modification time, not just path. That way a repaired or replaced file gets one fresh try. A failure flag keyed on the path alone would block a fixed model until restart.

The header comment on RecognizerFactory needs to describe this. The existing missing-model test becomes a "tried again only when replaced" test. It should check that a second batch doesn't call the factory and that rewriting the file does. isComplete needs its own test covering truncations at several points, including between tensors and one byte short, plus a foreign magic, an empty file and a missing path.